On a HiDPI screen the map viewport is rendered at one image pixel per logical pixel and then stretched by the window system, so the map, the markers and the zoomed views look soft and blurry next to the rest of the interface. The viewport should be drawn at the screen's own pixel density, so it is as sharp as the screen allows. Everything else must keep working exactly as before: panning, centring, zoom levels, hit tests, and the information windows that blend over the map, which must still line up with what is under the pointer.

Today frmMap::resizeEvent passes only m_picMap->size() to MapCanvas::SetViewSize. The canvas then sizes picMap to those logical pixels and treats picMap.size() as the view size everywhere: the clamping in ControllaCoordinataX and ControllaCoordinataY, the visible size, centring, and the copy window in UpdateMap. So the fix starts in the canvas. I give it the window's devicePixelRatioF(), allocate picMap at size times ratio with that device pixel ratio set, and keep the logical size in a separate m_viewSize. The geometric computations above then read m_viewSize instead of the picture's size. On a HiDPI screen the view also becomes the drawing buffer, as it already is above 100 %, so the layers draw straight into it. The marker pictures also need a version per ratio, and BlitIcon has to place icons in logical coordinates when either image is scaled.

On the form's side, the information windows are the awkward part. m_info.HitTest takes the viewport picture as the backdrop it blends over, and it works at one pixel per logical pixel. Rather than teach that code about ratios, I give frmMap a Backdrop() helper. At ratio 1.0 it returns picMap itself, so nothing changes there and nothing is copied. Otherwise it returns a smooth downscale to ViewSize() with the ratio reset to 1.0. The downscale is cached and keyed on picMap.cacheKey(), so pointer moves in hover mode don't rescale the whole view each time. A redraw or a reallocation changes the key and refreshes the cache. Both the right-click and the follow-pointer calls to HitTest switch to it.

Tests should check a few things at ratio 2. picMap is twice the logical size while ViewSize() stays logical. The offset clamping matches what ratio 1 gives for the same logical size. Backdrop() has the logical size and ratio 1.0, and it changes after picMap is redrawn.